The table's drag state and text kinds are compared against bare numbers and unscoped names. Code checks `TableDrag() == 1` or `== 2` to tell stretching from moving, and text kinds are written as `tabtext::Cell` and similar. This makes the code hard to read, and a wrong number slips through unnoticed. The drag mode and the text kind should be distinct, named, type-checked values, used the same way in the view, the core and the widget tests, with no change to how dragging or text layout behaves.

Today `TabTableView::ApplySelection` decides between stretching and moving by comparing `core_.Drag().TableDrag()` to 1 and 2. The widget test checks for 2 during a move drag and 0 after release. Text kinds are plain names in the `tabtext` namespace, set in `TTabCore::TitleText`, `SheetTabTexts` and `ZoneTexts`. Nothing ties those integers to a meaning, and any int compares cleanly against them.

I'm turning the drag mode into a scoped enumeration, `TabTableDrag::Mode`, with `None`, `Stretch` and `Move`. Going by the current comparisons, these probably map to 0, 1 and 2. The text kinds become a scoped `tabtext::Kind` enum with values such as `Cell`, `Title`, `SheetTab` and `ZoneCaption`. Named constant ints would be the lighter option, but they would still convert silently. A scoped enum makes every stray integer comparison a compile error, so the compiler finds each place I need to update. Because of that, I have to sweep every use: the view, the core's text builders, the tests, and probably the drag class's own setters and its storage member.

Behaviour should stay identical, so the tests only need to change spelling. The move-drag test should still assert that pressing on the hover handle enters `Mode::Move`, that dragging past the right edge scrolls and moves the block, and that release returns to `Mode::None`. The caret test should still find the cell text at column 2, row 3 by `tabtext::Kind::Cell`. GoogleTest printing enum class values in `ASSERT_EQ` failure messages may need a look, but it should fall back to printing the bytes.